When a serial port exists but will not open, the program gives no reason. During the port search, such a port is silently left off the port menu. The "No Hardware Detected" box and the "Open Comms Port" error box say only that opening failed. On Linux the usual cause is that the user is not in the dialout group, or that another program holds the device. Users cannot tell this from an empty menu or a generic error.

The wanted outcome is that the system's reason and the device path appear:
- in the status line, and
- as detail below the existing, unchanged message boxes.

The port menu items should also get keyboard access keys.

At the moment, Init_Ports probes ports 1 to 20. Each port is opened and closed again, and Port_Exists records only whether the open succeeded. A port whose device is present but refuses us looks the same as a port that is absent. Com_Open, when its open fails, shows Open_Error_Text and nothing else. The CommControl layer now keeps the last failure in lastOpenFailure(). That record holds a kind (NoPort, NoDevice, Permission, Busy, Other), the device path and the system's own text, so the information is available.

In Init_Ports I'll clear a list of refusals at the start of each probe. I'll add a port to it only when the open failed and the kind is Permission or Busy. A NoPort or NoDevice result is normal for most of the 20 numbers, and reporting those would bury the useful case. The status line gets one line through a new refusalNote callback, and only for the first refusal, so one short message doesn't turn into a flood. The full list goes into Refusal_Detail, with each port's detail joined by blank lines. I'm using a callback rather than having PortControl reach for the status line, because PortControl already talks outward through std::function hooks such as portOpening. The callback may be unset, so both call sites check it first. Port_Refusal_Note and Port_Refusal_Detail produce the actual texts. On Linux the permission detail should name the dialout group and the command that adds the user to it.

For the boxes I'll keep the main text exactly as it is and put the reason in a detail field on MessageRequest. In Com_Open I'll copy the failure into a local before the note and the box are built. The No Hardware box in InstrumentDetector needs the same treatment, using Refusal_Detail. The refusals must therefore be exposed, through refusals() and Refusal_Detail. When nothing was refused the detail is empty. MemoryCommControl needs a refused set so tests can produce a Permission failure alongside the existing Busy one.

While I'm working on the menu, captions become "Comm&1:" through to "Comm2&0:". The '&' goes in before the last digit, which is two characters from the end. Ports 1 to 10 each get a key of their own, and from port 11 on the keys are shared.

Tests should cover:
- how QSerialPort errors map to kinds, including PermissionError becoming Busy when the user may use the device;
- the detail and note texts;
- the captions for ports 1, 10 and 20;
- refusals being reset between probes, with absent ports staying out of the detail.